Today, while drawing goes straight to the visible window, every primitive draws twice, once on the window and once on the shown page, all while holding the graphics lock. That doubles the work of each pixel, arc or filled box. It also lets the window hold something different from the page. Drawing should happen only on the page, and the window should still show each change promptly and consistently.

Right now PlotPixel, DrawEllipseArc and PaintBox each take state.lock and check direct_to_window. When it is set they draw on window_dc as well as page_dc. PaintingSteps already copies from the shown page to the window, so the window copy is redundant. Drawing twice is what I want to drop. The plan is to draw only on page_dc. The page's surface already tracks which area has changed. While still under the lock, I work out what the window needs repainted. That is nothing when the draw page isn't shown, nothing when the primitive changed nothing, and nothing when a paint is already pending. Otherwise I mark paint_requested and take the surface's changed rectangle. After releasing the lock I call InvalidateRect, so the window thread is never invalidated while the lock is held. The flag keeps a flood of pixels from causing a flood of invalidations. The paint takes whatever else changed meanwhile, and the flag is cleared there.

For the paint to read the shown page without selecting it, I keep each page's Surface alongside its bitmap. I also reset paint_requested when the window is created. PaintingSteps still needs a look, to check that it clears the flag and merges in the surface's changed area. Tests should check that a primitive on the shown page leads to exactly one pending invalidation covering the changed area. They should also check that no invalidation happens when drawing to a hidden page, and that the window's pixels match the page after the paint.